The settings file reader and writer only understand Windows-1252 text with LF or CR LF line ends. When the file has been saved by an editor as UTF-8 with a byte-order mark, or as UTF-16 (either byte order), reads return mangled text or miss keys. Writes then mix Windows-1252 bytes into the file, corrupting it for every other program. Files that use a lone CR as the line end are also misread. Values should read correctly in all these forms, and a write should keep the file's own encoding, mark and line ends. Files without a mark should still read as Windows-1252.

Today `splitLines` works straight on the raw bytes. It looks for `'\n'`, drops one `'\r'` just before it, and decodes each line with `Windows1252::toText`. `writeValue` builds new lines with `encodedLine`, which is always Windows-1252 plus a literal `"\r\n"`. `isBlank` counts `'\r'` as a blank so that a stray CR does no harm. This is fine for plain ANSI files, but it breaks on anything else. A UTF-8 mark becomes three odd characters at the start of the first line, so a section header on that line is probably not recognised. In UTF-16 the `'\n'` byte sits beside a zero byte, so every split and every decoded line is wrong. A write into such a file appends single-byte text and an 8-bit CR LF into a 16-bit stream.

The cause is that the code never looks at how the file is encoded. I want one small value that reads the mark once and records the encoding and where the text starts. It should give me three things: a code unit at a byte offset, a decoded byte range, and the encoding of new text. The line splitter can then step by one or two bytes and compare code units against `u'\r'` and `u'\n'`. It will take CR LF, LF or a lone CR as a terminator. Because `'\r'` is now always a line break, I take it out of `isBlank`.

I could decode the whole file into a `QString` with `QStringDecoder` and split the text instead. But `writeValue` splices new bytes into the original and must leave every other byte as it was. So I need byte offsets, and working on bytes with a unit-aware reader keeps `begin`, `end` and `next` as byte positions, just as they are now. Only files that carry a mark are read as UTF-8 or UTF-16. A file with no mark stays Windows-1252 even if its bytes happen to be valid UTF-8, which probably matches the platform's profile reader.

Some edge cases need care. A UTF-16 file with an odd byte count would let the reader step past the end. I complete the cut character with one zero byte so that units stay aligned; that byte then stays in the file on a write. In UTF-8, a mark found again at the start of a later line must stay a character, so I decode with `ConvertInitialBom` rather than let the decoder strip it. UTF-16 encoding writes each `QChar` as low and high bytes in the file's order, so surrogate pairs pass through unchanged. Text that Windows-1252 cannot hold still comes out as `?`, as before.

In `writeValue`, the line end becomes CR LF encoded like the rest of the file. Section headers and key lines are encoded the same way. The old test `!out.endsWith('\n')` for "needs a break before the new section" is wrong for UTF-16LE, whose last byte after LF is a zero, and for a CR ending. I replace it with `lines.back().terminated`. An empty file, or one holding only a mark, gives no lines, so no stray break is added and the mark stays at the front. Replacing an existing key still keeps its spelling and its own terminator. `encodedLine` goes away in favour of a local helper that uses the file's encoding.

The tests should check several things. "café" must read back from UTF-8, UTF-16LE and UTF-16BE files with a mark. Adding a key must produce exactly the same bytes as encoding the expected text with the mark in that encoding. A file with no mark holding UTF-8 bytes must read as the Windows-1252 characters. It is also worth pinning down lone-CR files and an odd-length UTF-16 file.